The test class for the table database has uneven spacing: some member functions are separated by an empty line and others are not. The helpers Open, TwoByteRecords and FindSource, and many test functions such as recordCountFromDataSize, findRecord_data and passwords, each sit after a blank line. The layout we want for this class has no blank lines between members. Please make the spacing uniform in that style, changing nothing else. The aim is a file that reads the same from top to bottom and does not pick up whitespace noise in later edits.

Right now the class mixes two layouts. Open, TwoByteRecords, CheckSample, FindSource and a run of test functions each follow a blank line after the closing brace of the previous member. Examples are databasesLentOneCacheShareTheirFile, recordCountFromDataSize, namesAndTextsAreCut, damagedDefinitionsDoNotOpen_data, definitionsCutShortKeepTheTablesBefore, recordsOutsideTheDataReadAsNotRead, damagedCountsStayWithinTheData_data, onlyRegularFilesAreReadAndOnlyOnce, findRecord_data, findRecordEdges and passwords. Where other members already touch their neighbours, the file does not follow one rule, and that is what I want to fix.

This is layout only, with no defect behind it. The separators probably built up as tests were added one at a time, with no rule holding them in check. I am going with the compact form, with no empty line between members, because that is the layout asked for. Adding blank lines everywhere instead would also be consistent, but it goes the other way from what is wanted. So the work is to delete the empty line that comes right after a closing brace and before the next member or its leading comment.

I need to take care with the comments that introduce some members. "One table of two byte records in one file; count at 340, first record at 345." belongs to TwoByteRecords. "Databases lent one cache hold one copy of a file; a database without one reads its own." belongs to databasesLentOneCacheShareTheirFile. The same applies to the comments on namesAndTextsAreCut, definitionsCutShortKeepTheTablesBefore and FindSource. Each of these stays directly above its function. Only the blank line before the comment goes, so the comment still clearly belongs to the member below it and not to the one above. Blank lines inside function bodies, if there are any, are not part of this. I am leaving them alone so the change stays limited to the gaps between members.

Nothing else in the class should move. The order of members, their bodies, the _data functions next to their tests, and every literal stay exactly as they are. That includes the offsets in the TwoByteRecords comment, the 63-character names, and the error text checked in findRecordEdges. Because whitespace between declarations means nothing to the compiler or to QTest's discovery of test functions, the set of tests and what they check are unchanged.

Besides the hunks I am editing, I should scan the rest of the file for any remaining blank separators between members, so the result really is uniform and not just mostly so. It is probably also worth checking whether the project's formatter configuration expresses this rule. If it does, running it would keep the layout from drifting back. If it does not, I will leave that setting alone and not widen the scope.

No new test makes sense for a spacing change. What has to hold is that the test binary still builds and runs the same functions with the same results. The check is to build and run the suite and confirm that the list of test functions and their outcomes match what they were before the edit.